In the main window, the Tanımlar menu items (Birimler, Sınıflar, Gruplar, Genel KDV Oranı) and Firma Bilgileri under settings do nothing when chosen. Each should open its dialog, with the definitions form on the matching page. The price column chooser should also be available for the whole run, so other screens can ask it.

Today `buildMenus` calls `addItem` for the units, classes, groups, VAT rate and company information entries without any handler, so triggering them opens nothing. Genel Ayarlar already works: the window owns a `Tork_genel_ayarlar` created in the constructor and exposed through `generalSettings()`. I follow that pattern for the price chooser `Tfiyatbelirle`. It is made once in the constructor, held in `m_priceChooser` and returned by `priceChooser()` so reports and lookups read one shared instance. In the header a forward declaration is enough.

The three definition items share `Tbirimler_formu::run` and differ only by page. So I use a small lambda factory that binds the page name ("BIRIM", "SINIF", "GRUP") rather than three near-copies. KDV uses `m_modules.tablolar` and company info uses `m_modules.datalar`. A data-driven test triggers each action, records the modal dialog's object name and, for definitions, checks the current `QStackedWidget` page.